The test consumer server can only get an answer's signature wrong in a few ways: missing, empty, wrong, or in the other letter case. Real consumers make subtler mistakes, such as hex instead of base64, URL-safe or unpadded base64, a "sha256=" prefix, signing the request body, a re-serialised or reordered JSON body, trailing newlines, a BOM, an empty body, or the previous answer. The server should be able to simulate each of these, so that the client's signature checks can be tested against them.

Today `SendAnswer` takes the answer as `const Answer&` and works out the optional signature in a switch over `answer.faults.signature`, inline in the method. The new faults do not all fit that shape. One needs the answer sent with its JSON keys in a different order from the text that was signed, so the body must be rewritten. Another needs the body of the answer sent before this one. I'll pass the answer by value to `SendAnswer` and move the signing into its own method that takes `Answer&`. It returns `std::optional<std::string>`, where nullopt means no header. Each case then simply returns, and the body may be changed in place.

The previous body is kept in `lastAnswerBody_`. httplib handles requests on several threads, so I guard it with a dedicated `answerMutex_` rather than `scenarioMutex_`. The value is copied out under the lock before signing. I still need to check where `SendAnswer` stores the body after sending. On the first answer, "previous" is simply empty. If the body is not JSON, the pretty-printed and key-order faults should fall back to a correct signature. Tests should pin down the header each fault produces. For the key-order fault, they should check that the body sent differs from the text that was signed.